The motion kind windows can turn world values into a new motion, but they cannot read an existing motion back as world values. There is also no clean way to reshape a motion that is still being edited when its fields change. Editing a helix is a particular problem: its translation direction is always tied to the rotation axis. Users should be able to open a motion, see its world parameters at its start pose, change them, and get the same motion back. The helix's translation direction must be editable on its own.

Right now shapeFromWorld takes a WorldMotion and writes local parameters into the MoveObject, using the part's current transform as its frame. For a helix it always scales the rotation axis (world.vector) by world.distance to get the displacement, so the translation cannot point anywhere other than along the axis. Nothing goes the other way, so a window cannot fill its fields from an existing motion. Shaping also depends on whichever pose the part happens to be in. If the fields are applied while the motion is shown at its end, the frame is wrong.

My plan is to add an optional along direction with a hasAlong flag to WorldMotion. When it is set, the helix distance is measured along that direction. A zero direction with a nonzero distance is an error. A zero direction with zero distance gives no displacement, and the existing "Change distance or angle value" check still runs after that. I will add describeInWorld as the inverse. It converts directions with toGlobalDirection and centres with toGlobalPoint, sets hasAlong for helices, and reports speeds above kInstantSpeed as untimed. A composer method, reshape, puts the motion back to its start, shapes it, and shows it at its end on success. Everything runs inside changed(), so listeners fire once. On failure the motion stays at its start.

The test should be a round trip with random values on a tilted part and a pinned part, covering every kind. It should reshape twice to show the result does not depend on the current pose, then compare what it reads back. Axes should be compared after normalising. Centres, degrees, scale factor and timing should be compared with tolerances, and the helix distance should come back as the absolute value of what was given.